The request factory in the HTTP manager builds each request type in its own hand-written switch branch. Every branch repeats the same steps: set the method, join a base URL with a path, add a content-type header, and sometimes add the bearer token. The branches have already drifted in shape, and adding a type means copying one and hoping nothing is missed. I want each request type described in a single, easy-to-read place. The requests it produces must stay exactly the same, including when no user is signed in and when the type number is unknown.

Today `createRequest` starts with a plain GET request that has an empty URL. It then switches on `static_cast<HttpRequestType>(type)`. Two local lambdas do the shared work. `post` sets the method to Post and sets the URL, and `bearer` adds `kBearerPrefix` plus the access token, returning false when there is no token provider or the user is not authenticated. The version checks, notifications check and sign-out each post to a fixed path and add the JSON or form header. The image download only sets a GET URL. The three cloud-config types depend on `bearer()`. The software and firmware downloads, and any unknown value, fall through with the request untouched, because the caller sets the whole URL.

None of this is wrong. It is just many near-identical branches that differ only in data: method, path, which base URL, whether a token is needed, and which content type. I will describe each type as a row in a constant table indexed by type number, and write one short routine that applies a row. I considered keeping the switch and only tidying the lambdas, but that still leaves the data spread across control flow. A table makes the differences between types visible at a glance.

The table is indexed by `type - 1`, so its row order has to match `HttpRequestType` exactly. I am assuming the enum starts at 1 and is contiguous, in this order: SoftwareVersionCheck, SoftwareDownload, FirmwareVersionCheck, FirmwareDownload, SignOut, NotificationsCheck, NotificationImageDownload, CloudConfigInfo, CloudConfigDownload, CloudConfigUpload. That still needs a check against the enum's declaration, and a comment in the table should say it is keyed by number from 1. For the rows to be `constexpr`, `kJsonHeader` and `kFormHeader` must be usable in a constant initializer as `const char*`. `BaseHttpRequest::Post` and `Get` must also convert to the `int` that `setMethod` accepts. I need to confirm both in the headers. Using `std::size` on the array needs `<iterator>`.

Edge cases have to keep their current results. A type below 1 or above the table size returns the bare GET request, just as the old `default` did. For a type that needs the token, a missing provider or a signed-out user returns the request before anything else is applied, with no method, URL or header changed. That matches the old CloudConfigInfo and CloudConfigUpload, which skipped everything when `bearer()` failed. For CloudConfigDownload, the old code called `bearer()` and ignored the result. Signed out, it already got nothing more, so returning early changes nothing there. Signed in, the bearer header still comes before the content-type header, the same order as before. CloudConfigUpload keeps having no content type. Rows with a null path leave the URL empty for the caller to fill, and setting GET on them again is a no-op.

In the same effort, the listener bookkeeping repeated in `BaseHttpRequest` and the procedure class is being moved to shared helpers (`addOnce`, `removeEvery`, `isListed`). The null-listener guard disappears from both `addListener` bodies, so I need to check that `addOnce` still ignores null. The comments there still promise that.

A test should build every type from 1 to the last, both signed in and signed out. For each it should assert the method, the exact URL from the right base (identity for sign-out, service for the others), and the header list and its order. It should also cover 0, a negative number and one past the end, and check that each gives an empty-URL GET request. Comparing against the table's row count also guards against the table and the enum falling out of step.